Reading a Wine prefix's registry is slower and more fragile than it needs to be. Loading system.reg parses and stores every key, though callers only ever ask about one or two. If something other than a regular file, such as a FIFO, sits where the registry should be, the program can hang waiting on it. Loading should read only the keys a caller asks about, plus their Wow6432Node counterparts, and should never block on a non-regular file. The key a 32-bit program would open should also come back in the caller's spelling rather than case-folded.

Today Load opens the file with an ifstream and pulls the whole thing into an ostringstream. Parse then walks every line. For each key line it calls ReadQuoted, converts the result to UTF-8 and normalizes it, and every key gets an entry in keys_. A real system.reg has a great many keys, and the caller usually wants only a game's key, so most of that work and memory is wasted. The ifstream also opens whatever is at the path. A FIFO with no writer would block it, and a device could stall or stream forever.

For the file, I open the path with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. I accept it only if S_ISREG holds, then read st_size bytes in a loop that retries on EINTR. If the file shrinks during the read, I stop early and keep what arrived. Anything else yields nullopt. The old comment said an empty file fails. That still holds: the text is empty, Parse finds no header line, and it returns nullopt. A directory in place of system.reg fails the S_ISREG check, which the GameDir test exercises.

For selection, Parse and Load take a span of key paths. An empty span keeps today's behaviour of reading every key. Otherwise I normalize each requested path and also its Wow6432Node counterpart, because KeyFor32BitProgram needs both views. A key line is kept only if its normalized path equals a selected path or extends one at a backslash boundary, so subkeys come along. That boundary check stops "software\\foo" from matching "software\\foobar". Skipped keys leave currentKey null, so their values fall through. This breaks the '#arch=' check, which used currentKey == nullptr as "before any key". That was already loose, since a bad key line also nulls it. A separate beforeFirstKey flag says what was meant.

Once skipped keys store nothing, the cost left is reading key lines, which ReadQuoted plus a UTF-16 round trip makes heavy. Wine writes nearly every key as plain ASCII with doubled backslashes, so I add a fast path for that form. It folds A–Z, drops empty components and trims a trailing separator. It gives up on any other escape, a quote, a control or non-ASCII byte, or a missing ']'. The full reading then handles that line, so odd lines keep their current treatment. Its output has to match NormalizedKeyPath exactly. I believe it does, but I still need to check that function's rules on leading and repeated separators.

The Wow6432Node redirection moves from a helper on normalized text to a public static Wow64Counterpart that works on the caller's own spelling. It skips leading backslashes, compares the first component case-insensitively with "software", and inserts "Wow6432Node" after it. The constant therefore takes its real casing. KeyFor32BitProgram then returns the caller's string, or the redirected one, rather than a folded path. That relies on HasKey normalizing its argument, which I should confirm. The header needs the new signatures, probably with an empty default span, and callers such as ReadGameDir should probably pass their key so they gain the saving.

Tests should pin down several things. KeyFor32BitProgram returns the caller's casing for both the native and Wow6432Node paths, and paths outside Software are not redirected. A key line is parsed the same by the fast and slow paths, including an escaped one. Selection keeps subkeys and drops siblings that only share a prefix. '#arch=' after a bad key line no longer counts. Load refuses a directory or FIFO without blocking, and fails on an empty file.